A damaged or odd settings file can take the app down at startup. JUCE's reader of that file can crash, hang or run out of memory on text that is not UTF-8, UTF-16, a DOCTYPE with entity expansion, very deep nesting, stored XML values with mixed content, the binary properties format, another root element or a truncated file. Such a file should instead give empty settings and be kept next to the original under another name, so nothing is lost. The next save should write a fresh file that reads again. Hand-edited files with a byte order mark and non-ASCII values must keep reading normally.

Today LMAppProperties hands the settings file straight to JUCE's own properties reader. For ordinary files that is fine. But that reader walks UTF-8 by lead bytes without checking what follows, it expands a DTD's entities, and it recurses into nested elements. On a stored value that is itself XML, it turns the value back into text with its single-line writer, and that writer writes a null line break after text that is followed by an element. So a file that is only slightly wrong can crash, hang or eat memory before any of our code gets a say. A crash inside the reader cannot be recovered from afterwards, so the check has to run before the bytes get there.

The project already has a guarded parser in GuardedXml: parseUntrustedBytes, isValidUtf8 and parseUntrustedDocument. It refuses a DOCTYPE, bounds nesting and rejects broken UTF-8 and character references that name no Unicode character. I want the settings load to put the raw file bytes through it first. It should also require a PROPERTIES root and look inside each stored value that holds XML, because the mixed-content case only goes wrong once JUCE writes that value back out. If any of this fails, I move the file aside to a sibling named Morvix2.settings.unreadable and start with empty settings. I keep the file instead of deleting it because a user who edited it by hand can still get their values back. Patching JUCE itself would be a larger and more fragile fix than refusing the input up front.

The edge cases matter in both directions. A UTF-8 byte order mark and real multi-byte characters such as "/Müsik" must still pass. Otherwise every hand-edited file would be thrown away. The rejecting side needs its own cases. One is a lone A0 byte inside an attribute, which a lax decoder reads as a space. Another is UTF-16 with its FF FE mark. Others are a small entity bomb, a thousand levels of nesting inside a VALUE, a FavMidiDirectory value with text before a FavPath element, a binary file starting with "PROP", a document whose root is SETTINGS, and a document cut off partway through.

Elsewhere, the FavMidiDirectory parsing should go through the same guards, so that a DTD or an &#xD800; reference in a stored value yields nothing. The MIDI text reader should read non-UTF-8 bytes in a stored string as non-digits. The plug-in chunk path gets fuzzed with broken UTF-8 as well. Those have their own tests. Here I only cover the settings file.

In this test file I add a value-parameterized suite, UnreadableSettings, derived from SettingsFileTest. Each case writes its bytes as the settings file. It then checks that a fresh LMAppProperties reports the default main panel width of 1086 and holds zero user properties. It sets the panel size to 1352 by 676 and lets the object go out of scope so it saves. After that it checks that the kept copy has exactly the original bytes and that a second instance reads width 1352. TearDown deletes the kept copy so the cases stay independent. A PrintTo friend gives each case a readable name. I need `<string>` for the case contents, including ones with embedded NULs.

A separate test writes a byte order mark plus ShowBrowser set to 0 and a non-ASCII LastBrowsedMidiDirectory. It expects a width of 722, the directory to come back equal to String::fromUTF8 of the same bytes, and no unreadable copy to appear. That pins down that the guard does not reject files that are valid.